When one thread is blocked in an event poll on a quiet instrument and another thread calls updateDeviceList, the update waits for the poll's whole time-out. If the poll then resumes, it is still on a connection that the update has closed, and it fails with a closed-connection error. A device-list update should get through within a short slice of the poll's wait. The poll should then carry on for the rest of its time on the session's new connection and end as a quiet poll normally does.

Today EndpointTurn takes a Bind that only sees the binding, and the interrupt-pipe bind reaches the connection through link.usbDevice. The turn checks link_.usbDevice for null and calls bind_(binding_). A turn with a deviceHandle holds listLock while it transfers, so that updates do not meet a poll. When it gives way, giveWay calls leave(), which drops the binding, unlocks listLock and releases the access mutex, and then enters again. The update therefore has no fair chance to cut in. And if an update does run, the rebind still goes to the old, closed device, because the link snapshot never changes.

My plan is to give the turn a second kind of callback, BindOn, which takes the device to bind on. The turn keeps its own shared_ptr device_, starting from link.usbDevice. When it re-enters after having already transferred (transfersInTurn_ > 0), it resolves deviceHandle_ again and picks up the new usbDevice. I keep the old Bind constructor by wrapping it, so other callers do not change. bindInterruptPipe takes a UsbDevice& in place of the link, and transferInTurn passes a BindOn.

There are two ordering points. In giveWay the access mutex is handed over rather than released, which ends this program's batch so the turn cannot grab the instrument straight back. In enter, if the port wants listLock, I briefly take listLock before acquiring access, so the update is not waiting while we hold the instrument. A null device after resolve still reports disconnected. The test polls a quiet bus, calls updateDeviceList at about 200 ms, and checks that the update is quick and the poll ends as a quiet poll, not with a closed-connection error.